Two test fixtures, Ending and Fault, each carry their own identical loop that checks the expected lines appear on standard error in order. The duplicated code can drift apart. I want one shared check that both use, with the same behaviour and the same failure messages as today.

Today Ending::TestBody and Fault::TestBody each take StandardError() and walk case_.errorLines. They search forward from a running offset, so each line must come after the end of the previous match. On a miss they report "missing in order on standard error:" along with the line and the full output, then stop at the first miss. The two copies are identical and sit in different files. I'll move the loop into the shared test header beside Pattern and ReadFile, as an inline function in the autotest namespace. It takes the error text and the vector of expected lines.

I'm keeping EXPECT_NE inside the helper and not returning a bool like InOrder does. That keeps the per-line message and the non-fatal failure exactly as they are now. Breaking on the first miss stays too, because later offsets mean nothing after a failure. An empty list still passes trivially, and so does an empty line, since find of "" always succeeds. Both call sites shrink to one call. The existing cases already pin down the behaviour.